After a power cut, the rollback journal is not always found on restart. The journal file's contents are synced to disk, but its directory entry is not. If the machine loses power after the database file has been touched and before the new name reaches the disk, the journal is gone and the half-written commit cannot be rolled back. Likewise, removing an empty journal is never made durable. Journal creation and removal should survive a crash. The fault-injecting test layer should see these path operations in order with the reads, writes and syncs, so tests can check the sequence.

Today File::OpenDescriptor opens with O_CREAT folded into the flags, so the caller cannot tell whether the file was made or already existed. The journal's Write calls FFile->Sync(), which only runs fdatasync on the file's data. Close deletes an empty journal through platform::DeleteFile after the handle is gone. So neither the creation nor the removal of the journal's name is ever flushed, and the removal bypasses the fault-injecting layer entirely.

To report creation, I first try O_CREAT|O_EXCL. On EEXIST I fall back to a plain open, keeping the existing EINTR retry in both loops, and set created_ only when the exclusive open succeeds. A sync of the folder is a free function, SyncFolderOf. It opens the parent with O_DIRECTORY, using "." when the path has no parent, and runs fsync. I treat EINVAL as success, since some file systems cannot fsync a directory and keep their names anyway.

The File virtuals RemovePath and SyncFolder wrap DeleteFile and SyncFolderOf. That lets FaultInjectingFile record and fail them in sequence with transfers, which a bare free-function call would not allow. OpenOrCreate becomes virtual so the test layer can record a Create.

The journal should sync its folder once per opening, even when it finds the journal rather than creates it. Whoever created it may have died before syncing the name, so relying on Created() alone would miss that case. Close removes the empty journal through the handle's layer before resetting it, then syncs the folder. Read drops its handle so the removal at the end of a commit is not blocked. A new Retire empties and syncs the journal.

In the commit fault test, a commit's sync count rises from 3 to 5. The final emptied-journal sync comes after the commit is complete, so faults must stop before it. Tests should also check the recorded event order: journal write, file sync, folder sync, then the database writes.